Menu tests cannot follow a quit request through to the end. The message loop lives inside RunApplication, which also starts the app. Tests need to run just that loop on an app that is already started, so they can check that quitting drains and shuts down cleanly.

Today RunApplication seeds the random generator and then runs the loop inline. The loop takes the window from DXUTGetHWND, peeks with PM_NOREMOVE and pumps messages and frames until WM_QUIT. Only after that does it return EndRun(g_pApp->Shutdown()). Because everything is in one function, there is no way to drive the loop without also going through start-up. That is exactly what a test harness that has already initialised g_pApp needs to avoid.

I'll move the loop body unchanged into a free function in namespace dorvo and declare it in the header next to RunApplication. RunApplication then calls it and returns EndRun(Shutdown()) exactly as before, so its behaviour does not change.

Shutdown stays with the caller on purpose. The test world does its own Shutdown, deletes g_pApp and keeps the exit code.

One thing to watch: the loop paces frames on the performance counter. Tests therefore need the test clock to auto-advance, or the loop will spin forever.

A test should post a quit, end the run, and check that the exit code comes back, and that -1 comes back when no quit was posted.